When a split by coordinate file fails because the coordinate file cannot be opened, the error report does not say that the coordinate file is the one that failed. Also, when a source PDF is refused for using cross-reference streams, the qpdf advice says "in.pdf" rather than the actual file. Reports should name the real file so users can act on them directly.

In RunOnSource, the coordinate file is opened with coordinates.Open(job->secondPath, kPFReadShared) and any error goes straight back to the caller. Whatever file context the report layer has at that point is the only context the error gets, so a failed coordinate-file open is probably reported as if the source had failed. I will bracket the open with ReportSetThreadFile(kTextCoordinateFileLabel, job->secondPath) and clear the context right after with ReportSetThreadFile(nullptr, nullptr). Clearing it at once matters, because SplitByCoordinateFileLoop must not report its later failures under the coordinate-file label. The watched-folder start and the text output use the same labelling.

In OpenAndRun, DobDocOpen produces the qpdf advice for a cross-reference stream, and that advice says "in.pdf" unless an OPSourceNameScope names the file being opened. Just before the call I will put an OPSourceNameScope for job->inputPath, whose lifetime covers that call. That way OPAdviceForSource can put in the real path, quoted for a shell when it needs quoting. The other split workers need the same scope. Tests should check two things: a coordinate file that cannot be opened produces a report that names it under the coordinate-file label, and a source with a cross-reference stream produces advice that names that source's path.